Calling StartServer on a TemporaryDevice whose server is already running launches a second server. That server cannot take the socket, and its pid replaces the one being tracked. A repeated start should leave the running server in place. If the earlier server has died, a new one should start and its exit status should be kept.

StartServer always goes straight to reloading the audio fake and the config and then spawning a server, even when m_server_pid already names a live child. The new process cannot bind the socket the first one holds. Its pid overwrites m_server_pid, so later stop or wait logic probably targets the wrong process and the real server is orphaned. Refusing or asserting on a second call would break tests that call StartServer again after rewriting device.conf. So I treat a live server as success and return true early.

To tell live from dead I call waitpid with WNOHANG on the recorded pid. A return of 0 means it is still running. If the call reaps it, I record m_exit_status, using the exit code or 128 plus the signal. In both dead cases, reaped here or any other result, I reset m_server_pid to -1 and fall through to a normal start.

Tests should check that a second start leaves the pid unchanged. They should also check that a start after the server died spawns a fresh server and keeps the old exit status.